Once signed in, the login window is hidden, and closing it ends the whole program at once. The user has no way to bring it back to sign out and in again. Closing it should also ask for confirmation while the main window is up, so work is not lost by accident.

Today Frmlogin::requestSignIn reloads the sign-in page and then shows, raises and activates the window. There is no way to bring the window forward without reloading, which is what a "sign in again" button in the pause frame needs. closeEvent always accepts and emits endProgram. I split the show/raise/activate part into a bringForward slot, which requestSignIn then calls. I also add an optional close check, a std::function<bool()>. When it is set and returns false, the close event is ignored. Leaving it unset keeps the old behaviour. It is a callback and not a direct dependency on WorkWindows because the login header shouldn't know about the work side. main and the test harness wire it to work->confirmEnd.

In checkBody I hide the window before emitting signedIn. Otherwise a receiver that calls the window forward would have it hidden straight afterwards. A test should cover three cases. Before sign-in, a close ends the program and nothing is asked. After sign-in, answering No keeps the window visible and emits no endProgram. Answering Yes ends the program, and the main window's own close then shouldn't ask a second time.